Saving a number file (.dat or .adj) to a name that leads to a pipe, a device node, a folder or a socket does the wrong thing. The user gets an obscure platform error, or the special node is replaced by a regular file. A save should refuse such a name and leave whatever is there untouched. The message should say plainly, in English and Chinese, that the name is a pipe, device, folder or socket and was not replaced. A link to an ordinary file should still be saved through and stay a link.

Number_file_save writes through a QSaveFile with the direct-write fallback off, and commits only once every byte has been written and flushed. QSaveFile follows links and renames its temporary file over whatever the name leads to, pipes and device nodes included. So a name can be replaced even though it was never a file. The failure struct can only say that the folder is not writable, that the write was cut short, or give the platform's reason. None of these describes this case.

I'll look at the name with stat, which follows links. That sorts a FIFO, a character or block device, a directory or anything else (a socket) into a small NumberNotAFile kind. A missing name or a failed stat counts as "No", so the save goes on to create the file or report the platform's reason. I check once before opening and again right after the write succeeds, before commit. If something came to stand at the name in between, I cancel the temporary file and refuse rather than replace it. The failure records the kind and the absolute native path for the message. Number_file_save_error_text puts the not-a-file line first, ahead of folderNotWritable and cutShort. Both header comments need to describe this.

Tests should cover both formats over the shared table. A pipe or folder at the name must be refused with the right message and left as it was. A link to a pipe must be refused too. A link to a file must get the new contents and stay a link. The dialog tests should check that the working directory gains no stray entries such as a leftover temporary file.